When a DOE-2.2 simulation listing stops part-way through a line or a report, several readers quietly accept what they got. A row cut in half reads its missing end uses as zeros. PS-H, BEPS/BEPU, ES-D and ES-E can end early without anyone noticing. The run then reports plausible but wrong energy figures instead of saying the listing is incomplete. Every such truncation should mark the report as interrupted, so the run fails with the usual "incomplete listing" error. Complete listings, including reports that legitimately continue on a following page, must keep reading as before.

Today the DOE-2.2 readers trust the number of values on each line. In PS-E and PS-F the month cycle of `TXJDoe22MonthCycle` decides each line's state and then reads columns with `ValueAt`, which gives zero past the last value. A line the engine never finished therefore turns into a short row of real numbers followed by zeros. PS-B's `Execute22` reads the consumption, peak and day/hour lines the same way. BEPS/BEPU go further and clamp the column count with `std::min(..., PnbValues())`, which hides a short meter row. ES-E ignores the result of `GetLine` inside its twelve-month loop. ES-D sets `FDefined = true` unconditionally and indexes `n - 3` even when fewer than three values are present.

The common fix is to know how many values a whole line holds and call `ReportCut` when a line has fewer. For the month cycle I'll put the expected count per state next to the state machine: 13 for energies and peaks, 26 for day and hour, 12 for the two share lines, and 0 for lines that carry none. PS-E and PS-F then share one check. PS-B gets explicit checks of 13 and 26. BEPS/BEPU meter rows must hold every end use in `DOE22PSEEndUses`. Their TOTAL lines must hold 3 values and their PERCENT and HOURS lines at least one. I pass a `Whole` flag to `ReadTotalLine` so that only the DOE-2.2 path enforces this and other callers keep their behaviour.

Short lines are only half the problem. A report can also stop between lines. The existing `FYearPending` mechanism already covers a page that never reaches its year block and is never continued, so I'll generalise it to `FEndPending`, meaning the end of the layout. BEPS/BEPU treat the NOTE line under the summary as the report's end: they stop there, and leave `FEndPending` set if they never saw it. PS-H becomes a `TXJDoe2WholeReport`. An occurrence that passes without its YR line sets the flag and remembers the equipment name. If the next occurrence names a different equipment, the first one never got its continued page, which is a cut. `TXJDoe2WholeReport::ReadReport` already turns a flag still pending at the end of the listing into `FCut`.

Because BEPS can now span continued pages, the meter count can't be a local variable any more. An occurrence holding only the summary would otherwise look like one without project meters. I'm making it a member, `FProjectMeters`, reset on the first occurrence. Seeing the NOTE also counts as evidence that the report is whole, so a report whose meters all carry engine names still raises the missing-project-meter error rather than a cut.

ES-D reads in `ReadReport`, outside the `Execute` path, so I'll set `FCut` and break rather than call `ReportCut`, which probably expects to run inside an execution. It becomes a whole report so that its `ReadReport` resets and honours `FCut`. An ES-D present in the listing but without a single whole energy line counts as cut. A missing ES-D stays undefined as before. ES-E also becomes a whole report and cuts when a month line is missing or has fewer than 13 columns. A page without the MONTH table still adds nothing.

The tests should cover each shape of truncation against the complete listing: BEPU missing entirely, BEPS ending right after its meter rows, BEPS and BEPU rows cut mid-line, BEPU cut before its summary. Each should produce the matching "interrompu"/"absent" message. The complete listing must still hold, including when the plant equipment pages come after the summaries, as the engine prints them when the input asks for PS-H.